The twips-to-pixels factor of 15 is defined separately in the button layout rules and in several windows, and the windows do not agree on how to round. Twips should convert to pixels one way, from one place, so window and button geometry stay consistent.

Today the button layout header has its own `TwipsPerPixel` of 15 and derives `MinimumPixels` from `MinimumTwips` of 300, which gives 20. The command-button placement code reaches into `ButtonLayout::TwipsPerPixel` and rounds half to even. frmOutput and frmWeb each keep a private 15 and truncate with integer division, and frmMain goes through the command-button helper. I am moving the factor and the conversions into one shared platform header that every caller includes. I prefer that over keeping `ButtonLayout::TwipsPerPixel` as the common source, because a window should not depend on a button header just to size itself.

In this header only the constant changes. `MinimumPixels` still comes out at 20, and the caption formats are left alone. The removed `twipsToPixels` declaration and its callers have to move over in the same step. Rounding is the main risk. The old truncating paths and the round-half-to-even path can differ by a pixel for values that are not multiples of 15, so I still need to check the twips values the windows use. Tests should pin down that `MinimumPixels` is 20, that known twips rectangles convert to the expected pixels, and that halfway values round to even.